When issue deduplication fails, the run quietly keeps every issue, and the only trace is a terse "Deduplication failed" or "Error in issue deduplication" line. The user cannot tell that the list still holds duplicates, or why. A failed deduplication should say plainly that all issues were kept, give the count, and give the cause. An answer that lacks the expected unique-issues content should count as unusable and be retried.

Right now DeduplicateIssues calls RequestObject and, when no answer comes back, prints "❌ Deduplication failed" and returns the unchanged issues. The path where an exception carries an error message does the same. Either way the user is not told that every issue was kept or why the request came back empty. RequestObject can probably report its failure reason through an out-parameter, as Request does with options.failure in the audit code. So I pass a why_nothing string. I also pass {"unique_issues"} as the key the answer must contain, so that an object missing it is treated as unusable. That likely feeds the retry loop, as required_keys does for "bug_title" in the audits.

I add one small helper, WarnKept, that writes the warning in both failure branches: on a missing answer with why_nothing, and on an exception with *error. It does nothing when log is null, which fits the existing log ? *log : Log::Silent() handling. I keep it separate from Print because Print is the agent-tagged progress line, and the new line should go out as a warning. A test should cover two cases: an answer without unique_issues, and a refused request. In both, the warning should carry the reason and the count, and the issues should come back unchanged. The existing call to ApplyDeduplication is left as it is.